Every report screen in the agenda module builds its printout by hand, and the exam-count screen (TContabilizaExames) is one of them. It creates the report object, sets its title and dataset, builds the page header, adds the column-title and detail bands with their columns, and reaches into the header by element name to write the period line. The same boilerplate is repeated across the birthday list, the trip schedule and the trip balance, and so is the hand-built right-aligned Imprimir button row. I want these screens declared the same compact way, so that a fix to the shared layout lands once. The exam-count printout must stay exactly as it is.

Today criaRelatorio makes a report::Report named "relatorio" and sets its title and dataSet to Q. It fills a report::PageHeader whose title repeats the same text and with pageNumber off, and hands it to core::relatorios::cabecalho. It then adds a ColumnHeader band of height 7 and a Detail band of height 5 and calls report::addColumns with three columns: Código, Exame, and Quantidade aligned right. After that comes a Summary band holding the "Total de Exames:" label and the total. In consulta, the period text goes in through elementAs<report::Label>("Subtitulo"), which depends on the header element's name. In the constructor, the Imprimir button sits in a QHBoxLayout with a leading stretch.

None of this is wrong for this one screen. The problem is that the identical steps appear in every report form, with the title typed twice and the subtitle lookup repeated. The other forms are moving to a declarative ui::ReportDef obtained from core::relatorios::relatorioDaUnidade(title, dataset), built with ui::makeReport, with the subtitle set through ui::setSubtitle. Button rows go through ui::addButtonAtRight. I am converting this form to match. That means including platform/ui/ReportWindow.h and dropping the QHBoxLayout include, which nothing here uses any more.

I am not putting the Summary band into the definition. It is the one part peculiar to this report, so I keep adding it after makeReport on the returned report, as before. The trip-balance and trip-schedule forms handle their special pieces through r.addHeader hooks or by adjusting bands after construction, so mixing the declaration with a few direct additions is consistent. Here I only need r.header.pageNumber = false. The date and time keep whatever default relatorioDaUnidade gives, and I have to check that this default matches today's PageHeader default. I also have to confirm that relatorioDaUnidade supplies the same paper, band heights (7 and 5) and band names that the hand-built code used. If it differed, the printed layout would move.

A subtle point is ui::setSubtitle. The old code dereferenced the element found by name and cast it to Label. I should check whether setSubtitle looks for the same "Subtitulo" element. It probably also tolerates the element being absent or being a TextElement, as the trip-balance form's lookup suggests. The call still happens before the transaction starts, and the comment about the period being read first still holds.

A test should build the form, run consulta over a known period and check several things. The report title and dataset should be unchanged. The Subtitulo text should equal periodo.line(). The column-header and detail bands should carry the three columns at offsets 0, 25 and 115 with widths 25, 90 and 35, with Quantidade aligned right. The summary should still total the quantities. The page number should be absent. Finally, the button named "imprimir" should still exist and trigger imprimirClick.